The board session can upload and read back, but there is no way to check that a board already holds a given set of rows without uploading them again. Nothing is recorded either of what was sent and what came back. A command-line front end needs to verify a board against expected rows and to pick its port once, without a port search before every operation. Each finished upload or verification should leave a record, for traceability, of the port, the rows sent, the rows read and the outcome. A log that cannot be written must not change anything the operator sees.

Today Start_Upload and Start_Read_Back each begin by calling Search and fail with No_Port when nothing is found. Read_Step fills model_.Board_Fields and appends to model_.Read_Back_Text, then calls done(Outcome::Ok). Upload_Send builds the wire line field by field, padding each board value with filling. It also appends to Sent_Values_Text, but that is one concatenated string, so the row boundaries are lost. Finish only tells the host. Nothing keeps the rows per row, and nothing compares rows read against rows supplied from outside.

For verification I add Request_Verify, which takes the expected rows as bytes, the form they take on the wire. It is refused while operation_running_ is set, like the other requests. It then finds the port, runs Read_Step with verifying set, and compares. Read_Step already does the protocol work, so I reuse it and do not write a second reader. Once a valid answer arrives I capture the ten rows (Board_Fields 1 to 10, as Latin-1) into an optional read_rows_. An Ok read becomes Ok or Differs depending on equality. An Undecided read becomes Differs, because with nothing read the board cannot be shown to hold the rows. Other failures pass through unchanged. The new Operation::Verify needs a name in Operation_Name and an entry in Report_For. That entry is empty, because only the command verifies and it words its own messages.

For the search, the header suggests a flag that defaults to on, so the window program keeps its behaviour. I route the upload, read-back and verify starts through one helper. When the flag is off, the helper treats the open handle_ as the port and reports found when it is valid. I prefer this to a separate set of start functions for the command-line path, because one switch keeps the operations identical in every other way.

For the audit, Upload_Send records each field as it goes on the wire in sent_rows_, which Start_Upload clears. read_rows_ is reset at the start of every operation, so a stale read never leaks into a later entry. Finish builds the entry only for Upload and Verify, and only when a sink is set. sent is left empty for a verification, and also for an upload that never sent, such as one that failed with No_Port. read is empty when no valid answer came. The window program hooks up a file sink beside the settings. Whether a failed write stays silent depends on that sink, so it still needs a look. In the data-file test, load() becomes Load1Click plus spinning events, and it checks that the session is not busy while an upload waits on a dialog.

Tests should pin down several things. Verify with equal rows gives Ok, and with one differing row gives Differs. A timeout with nothing read gives Differs. Verify is refused during a running upload. With the search turned off and no open port, the result is No_Port without any search happening. The audit entry for an upload carries the ten sent rows and the read rows. A verification's entry has no sent rows. Read_Back produces no entry.